Test fixtures across the suite each spell out their own raw INSERT into SMSSERVICE, repeating the column list, defaults and row-id formats by hand. Device rows should be described in one place so fixtures state only what differs. That keeps tests in step when the device table changes.

This fixture base class already has helpers like Exec and a COUNT(*) scalar, but it offers nothing for devices. So each window test subclass writes its own SMSSERVICE INSERT with DEVICECODE, PORTNAME, AUTOCONNECTMODE, BAUDRATE, LOADINBOX, ENABLESMSSEND and PREDEFLISTPHONEBOOKMEMORYTYPE. Some also need CONTROLRTS and OUTCTSFLOW, or a non-default baud. The copies have already drifted: auto-connect is 0 in some and 1 in others, and the row-id prefix is "{row-" in some and "{ROW-" in others. I want one description of a device row, with defaults, that fixtures override by designated initializers. This fixture gets a small AddDeviceRow that turns that description into bound SQL and runs it through Exec.

I build the insert from bound values rather than a formatted string, so ports and ids stay parameters. Fixtures that don't derive from this base can call the same insert builder directly. Callers that relied on "/dev/null" as the port and on a generated row id now depend on the shared defaults matching those. That needs a check. Tests should still find the device by code and by row id after the switch.